Whenever the main window identifies an instrument, it unconditionally kicks off the firmware update check. Window tests and the bench cannot turn that off, so an unrelated firmware flow runs inside them. A way to disable the automatic check is wanted, with real use keeping it on.

In the TfmMain constructor, instrumentIdentified is always connected to FirmwareUpdater::InstrumentIdentified, so every identification goes straight into the updater. Tests of the window itself therefore also drive the firmware flow, which has its own tests. I'd rather not strip the updater out. The afterSuccess hook and the FirmwareUpdateView role stay wired as before, and constructing updater_ is harmless. The cleanest cut is the signal connection. I'll add a boolean to MainWindowOptions, defaulting to true so DefaultMainWindowOptions and production behave as they do now, and make that connect conditional on it.

The window test fixture, the bench, and the TestOptions helper then set it to false. Other places that build options directly keep the default, which is probably fine, but it is worth checking. A test should pin down that with the flag off, identifying an instrument does not start the updater, and that the default value is true.